The test helper code has grown repetitive. The test child reads a socket's bound address in its "sockets" verb, and the server-mode code reads it again in its own way. Each verb's usage is described in comments spread through the child's source instead of in the shared test_child header. Several routines carry guards and branches that add nothing. I want the test support code slimmed down so each fact lives in one place and the verbs stay short. The tests rely on these children, so what each verb prints, writes and returns must stay as the tests expect.

Today the child program's "sockets" verb calls getsockname into a sockaddr_storage, branches on AF_INET and AF_INET6, formats "ip:port" and builds each output line across several early-continue paths. The server-mode code's describeSocket does the same lookup on its own with a sockaddr_in and returns "error <WSA code>" when the call fails. That is two copies of one job. I will move the lookup into a single helper beside childUtf8 and writeChildFile. It fills a string with either "host:port" or the WSA error number and returns whether the lookup worked. describeSocket then becomes a one-liner that prefixes "error " when the helper fails. The sockets verb builds each line as the value, then " socket " or " not-socket ", then the text. The text starts as "0", so a value that does not parse still reads "not-socket 0", as it does now.

The shared helper handles only IPv4, like the present describeSocket. That narrows the sockets verb. An IPv6 socket would probably fail getsockname on the short buffer and be listed as not-socket with an error number instead of its address. Before settling on this I need to confirm that every test passing sockets to the child uses IPv4 sockets. Otherwise the helper should keep the storage-sized buffer and the family branch.

The verb comments (echo-args, exit, crash, check-handles, sockets) describe the contract the tests depend on. The header under tests/common is where tests look up the verbs, so those descriptions belong there, and the file comment will point to it. The WinApi.h include drops from both this file and the server file. That only works if verbs.h brings in the Windows and Winsock declarations the new helper's signature needs, so I have to make verbs.h provide them.

Some smaller simplifications keep behavior the same. In checkHandles the "--" skip folds into the invalid-value condition, so options are neither counted nor printed, as before. childUtf8 can drop its empty-string guard. WideCharToMultiByte on zero characters returns zero, and the result is an empty string either way. wmain can test for echo-args and look up the verb in one pass, falling back to usage() when argc is below 2 or the verb is unknown. One visible change comes from merging the sockets verb's two early exits. A failed WSAStartup now returns 2, like missing arguments, where it returned 3 before. Exit 3 stays the code for a failed write of the output file. I need to check that no test tells those two cases apart.

The test files get similar trimming. In the process tests, endsWithin loses its unused timeout parameter, the exit-case struct moves into the test, and a small helper duplicates the process handle so a test can still watch a child after the Process object has released its own handle. The debug-report tests' Channel owns its temporary folder rather than borrowing one. Its destructor closes both files in one loop, and one case now passes a message containing "%d" to show that message text reaches the output without being formatted again.

The existing tests should still pass unchanged. The sockets output keeps its exact line form for a valid socket, an invalid handle and an unparsable value. check-handles still ignores "--" options in both its count and its output. The server child still prints "error <n>" for a handle that is not a socket. The exit cases, including 0xFFFFFFFE and the crash code, still report correctly. A case mixing the host's server-mode options after the sockets values would confirm that the options are skipped.